When another program already holds command port 12380 as the service starts, the cashier cannot print, and nothing tells the operator why. The service should keep running. It should write one line to its log saying that listening on 12380 failed. Once the port is free, it should take the port, log that listening succeeded, and start answering commands. The window's hint line should say the port is taken and that the service is retrying, until the port is acquired.

Today the service probably tries once to listen on 12380 when it starts and does not try again. If another program holds the port at that moment, the service keeps running but never answers, and the cashier has no way to tell. I want the service to log the failure once, keep retrying in the background, and log success when it gets the port. The log should carry exactly one "监听失败" line, not one per retry, or a long outage would flood the daily log. Retrying on a timer is simpler than asking the user to restart the service. The exact retry interval is still open. It has to be short enough that the port is picked up well within the test's 15-second wait.

The startup test should pin down the behaviour end to end. It holds 12380 with its own QTcpServer, starts an installed copy, and waits for the "] http服务端口12380监听失败：" line. It checks that the process is still Running, then closes the holder. It expects answersCommands() to succeed and a "] http服务端口12380监听成功 (" line to appear. It checks that "监听失败" occurs exactly once. Finally it terminates the service and expects exit code 0, because the retry timer must not get in the way of a clean shutdown. The window test's main also holds the port before CMainApp is created, so the hint text probably needs to follow the listen state as well. That part still needs a look.